The battery window has no place yet for a retest study or a control sample. There is no way to choose how a reliable gain or loss is decided: RCI, SRB z, Crawford–Garthwaite t, or automatic. There is no view of a case set against its controls, and a study's predicted score and change figures never show up. Wanted: a "Change by:" setting in the settings row, and a "Case against controls" table that appears only when some score has controls. The study and controls input columns should stay hidden until a row fills them or the View menu asks for them. The change figures should show only for the chosen method and only when a study is given. This keeps the usual sheet uncluttered and still serves users who have normative retest data.

Today refresh() shows the identification, runs workOut over the sheet, hands the results to the model, then calls refreshTables() and fitFigures() and updates the chart. refreshTables() fills only the pair table and the composite table. The window works with three views: m_scores, m_pairs and m_composites. The event-filter loop, the currentChanged connections, focusedTable() and showHow() all go through those three. With the study and control fields and the extra change columns now in the sheet, everything would show at once. Most users never fill those fields, so the grid would get much wider for nothing. The figures that compare a case with its controls also have nowhere to go.

I would rather hide columns in the view than take them out of the model. Hiding keeps the column numbers and the sheet's cells the same, so paste, undo and saving are unaffected. A new showSampleColumns() runs in refresh() before the tables are filled. Study columns show if anyStudy(sheet) is true or the View menu flag is set, and control columns work the same way with anyControls(sheet). The output columns follow the method. kPredictedColumn and kChangePColumn need a study and a method other than JacobsonTruax. kChangeZColumn is for Srb only. The t column and the three percent columns are for Crawford–Garthwaite, which Automatic also counts as, because it uses the regression t when a study is present. The View menu action, which lives elsewhere, must set m_showSampleColumns and call showSampleColumns() again. Otherwise the toggle does nothing until the next edit.

The cases get their own FigureTable and a table inside m_casesBox, added as a third pane of the lower splitter and hidden at first. In refreshTables() I change its visibility only when it is wrong: hidden while rows exist, or shown while there are none. I size its columns at that point too, so the columns are not re-sized on every refresh. The new table has to be added to each of the lists of three tables: the event filter, the current-changed hookup that sets m_lastTable, focusedTable(), and the tab order after m_composites. In showHow() the model is chosen by a two-way test, so it needs a third branch for m_cases. The row's name still comes from column 0, and only pairs add a second name.

The method combo sits in the first settings row, and its tab stop comes after m_bonferroni. Every letter of "Change by:" already belongs to another control or a menu, so the label gets no mnemonic, and a comment says why. Alt+V has to be left free for the View menu, which is why the correlations button is renamed to &Unload elsewhere.

There are some edge cases. When a study is given under RCI, the regression columns stay hidden even though the study columns show. The Srb method shows z but not t or the percents. Once the last controls row is cleared, the cases box hides again. Any column that showSampleColumns() hides must be skipped by the width fitting and by the test for cut-off figures. The sheet text helper in the tests should drop trailing empty study and control cells as well as the set.

A test should check the following. Both groups of columns and casesBox start hidden. The View action shows both groups and hides them again. kPredictedColumn stays hidden while no study is given. Pasting a row with study fields shows the study columns but not the control columns. Under Automatic the new figures appear beside the RCI and explain themselves in the how pane. A row with controls brings up the cases table.